The client's socket stream can only receive into one buffer per call. The frame reader can offer two regions to fill, for example the rest of a frame body and then its read-ahead buffer. Against a socket today it gets one part per receive, which costs an extra system call whenever data would have run past the first region. Socket streams should fill both regions in a single receive: the first region first, then on into the second. They should keep today's behaviour for closed streams, end of stream, interrupted calls and non-blocking reads with nothing waiting.

Today the socket stream has two copies of the same loop. `Read` calls `recv` with no flags. `ReadNow` calls it with `MSG_DONTWAIT`. Each loop checks `closed_` before the call. A count above zero is returned. A zero count becomes `ErrEOF`, unless `closed_` is set by then, in which case it becomes the wrapped `kErrClosed`. `EINTR` retries. Other errors are wrapped as a "read" syscall error. `ReadNow` alone also turns `EAGAIN`/`EWOULDBLOCK` into a count of zero. The stream does not override `ReadParts`, so probably a default fills only the first part. A reader that hands over a body tail and its buffer therefore pays a second syscall for bytes that were already waiting.

The kernel can already scatter one receive across several buffers through `recvmsg` with an iovec array. So I am adding a `ReadParts` override that builds two iovecs and receives once. I don't want a third copy of the loop. Instead I'll fold all three paths into one private `Receive(iovec*, count, flags)`. `Read` passes one iovec with no flags, `ReadNow` one iovec with `MSG_DONTWAIT`, and `ReadParts` two iovecs with no flags, so it blocks just as `Read` does. The `EAGAIN` case is gated on `MSG_DONTWAIT` being in the flags, so a blocking read with an unexpected `EAGAIN` still fails as before rather than returning zero. I could have built `ReadParts` from two `recv` calls, or tried `ReadNow` into the second part, but that brings back the extra syscall and adds ordering questions. `recvmsg` keeps it to one call and the bytes land in order.

Edge cases. A short arrival fills only part of the first region, and the caller works out the split from the count. An empty second span is harmless to the kernel. The `msghdr` is zero-initialised so no name or control fields are read. The closed checks stay where they were: before each attempt and on a zero-byte return, so a close racing the receive still reports as closed rather than EOF.

The server's socket connection has the same single-buffer `recv` inside its streaming/poll loop. It needs the same treatment, with the `written_` streaming decision moved into its own receive helper so `Read` and `ReadParts` share it. Both files need `<sys/uio.h>`. The wire reader's tests should also exercise a source that scatters, so the frame parsing is checked at every cut point with both read shapes.

The socket test should write ten bytes into a socketpair and call `ReadParts` with a six-byte and an eight-byte region. It should expect a count of 10, "abcdef" in the first region and "ghij" in the second. Then it writes three bytes and expects them at the start of the first region. Finally it closes the peer and expects `ErrEOF`. That pins down fill order, short fills, and end of stream through the new path.